Names that begin with an umlaut end up in the wrong place. In the person picker and in the session's client grid, "Änne" or "Ärger" sorts after "Zeller" instead of among the A's, and "Özdemir" comes after the Z's instead of with the O's. Users of both the German and the English program expect names with umlauts to sort with their base letter. Every name list should follow that one order, and case should still make no difference.

Today every name list compares names in its own way, and none of them knows about umlauts. The client list sorts with QString::compare and Qt::CaseInsensitive, and so does the session records loader. The therapist records form has its own local CompareNames. SortPersonsByName builds its keys with toLower(). All of these fold case only. "Ä" is U+00C4, which lies above every ASCII letter, so it lands after "Z". The client rules also carry CaseBlindKey and CaseBlindBytes, whose only promise is to order exactly as Qt::CaseInsensitive does. That promise is now the wrong one.

I want one shared place for name ordering, foundation/name_order.h, with three functions. Lib::NameLess serves the stable_sort passes. Lib::CompareNames replaces the therapist form's local copy. Lib::NameKey gives precomputed keys for SortPersonsByName. The order has to fold case and bring umlauts to their base letter, and it must not depend on the UI language. Adjusting each caller on its own would let the lists drift apart again. The case-blind key functions and the test that ties them to QString::compare go away. Their declarations in the client rules header go too, and SortPasses points to the new header. Any other users of CaseBlindBytes still need a check.

My test should cover both languages and both NameSortOrder values. It needs a case-differing name ("anna" and "Änne") so that base-letter grouping and case blindness are checked together. It should also check the session grid after clients are added in reverse order, so that the order comes from sorting and not from insertion.